Prompts on the status line accept typed text only as code page 437 bytes, even when the manual being viewed is a Unicode image. Users cannot type characters outside that set, for example when searching such a manual. For Unicode manuals, prompts should accept any character, stored as UTF-8. Other manuals should behave as they do now.

Today StatusPrompt passes the prompt and default text to keyboard_.EditField with kPromptFieldLength and kMaxPromptText, and nothing else. The editor therefore works in code page 437, one byte per cell. Viewer images now come in a Unicode form, and their text is UTF-8. Text typed at a prompt for such an image has to be held the same way, or it cannot match what the image holds.

The line editor is gaining a coding choice: UTF-8 edited by grapheme cluster, with wide clusters taking two cells. I will give StatusPrompt a coding parameter that defaults to cp437, so existing callers are unchanged, and pass it through to EditField. I will also add a small helper that picks UTF-8 when image.IsUnicode() is true and cp437 otherwise, so every caller decides the same way. Putting the helper at the caller, rather than having the prompt read the image itself, keeps StatusLine free of any tie to one manual. Callers that take search text or other typed input still need a look; until then they keep the cp437 default. A test should check that the helper maps a Unicode image to kUtf8 and other images to kCp437, and that a prompt given kUtf8 returns multibyte input intact.